The list screens (the tally list and the user history) each carry their own copy of the loop that draws rows with the heading and the selected row in reverse video. The browse window also repeats the code that clears the bottom status row. These copies can drift apart. Each drawing step should be shared, so every screen draws rows and the bottom line the same way.

In this file, PrepareBottomLine sits in the anonymous namespace. It moves to row iPageRows, turns off reverse video, clears to the end of the line and moves back to the start of the row. The browse window cannot call it, so it repeats those four calls. I will move the function out of the anonymous namespace and declare it in the header, so DrawBrowseWindow can call it.

DrawList and ShowHistory both run the same loop. Each moves to row r, reverses row 0 and the selected row, and writes with AddText. They differ only in how they pick the selected row: the tally uses iCursor + 1, and the history uses iSelected - iTop + 1, but only when iSelected < iCount. I will write a single DrawListRows(rows, selectedRow) next to AddText, and each caller works out its own screen row. The history passes -1 when nothing is selected, and since r is never -1, no row is marked. The header then needs <vector>. A test should check that row 0 is always reversed, that exactly the selected row is reversed as well, and that -1 reverses only the heading.